Planning a job reads every byte of the input just to collect the video's frame timestamps and packet places. For MP4 and MOV files the container's index already holds this. Large files should therefore plan much faster, getting identical timestamps and places without reading the video's bytes.

Today scan_video takes the MediaInput and a quiet flag and calls av_read_frame on input.format until EOF. That pulls every packet's bytes through the demuxer, even though the scan only needs times, flags and positions. For MP4 and MOV the packets are all listed in the moov index, so a format context that yields packets without their payloads could feed the same Scanner. I will give scan_video an optional IndexedInput pointer and have Scanner read from an AVFormatContext reference. That reference is either the index's context or the input's own. The InputTimeline is built over that same context so jumps stay consistent. A null index falls back to reading the file, which covers formats without an index, probably VP9-in-MP4 as well, since open_packet_times returns nothing for it.

plan_job has to open the index and pass it in, and its note should say when the index is used. A test should compare scans with and without the index across several codecs, B-frames, faststart and fragmented files. The pts, key_interval, one_segment_because and places must all match.